While a song or groove plays, the windows cannot tell where playback is. The recorder's position label does not move with the song, and the drum window only shows a text position, with no playhead over the grid. Both windows should follow the running player from the GUI thread, and the drum label should name the bar.

The song player thread records its start time from `clock_.nowMicroseconds()` only as a local `start` inside ExecuteThread. A window has no way to learn when the run began, so it cannot work out how far the song has got. Relying on the player's own position callbacks would tie the display to whatever the thread happens to report. I'd rather have the window compute the elapsed time itself on a timer: the current process microseconds minus the start. So the player publishes that start through an accessor, `startedAt()`, which any thread can read. It is a `std::atomic<uint64_t>` because the player thread writes it while the GUI thread reads it. That keeps faith with the header's no-lock design. A value of 0 means "not started yet", and readers have to check for it before subtracting. They also have to clamp when "now" is not past the start.

The drum player gets the same member. The drum and recorder windows then use it for a playhead and a formatted position. A test should check the edge cases: no playhead (-1) before play, the "bar 1" label at rest, and a playhead that advances inside the bar once playing starts.